Finishing the deferred loads drives memory to a higher peak than it needs to. The loads left for later are done in table order, so each picture's decoded pixels sit beside every texture already made, and the largest ones, such as the boss's explosion, come last, when the most textures exist. The deferred loads should be done in an order that keeps the peak lower. Pictures the read-ahead readers are decoding should still come first. A mirrored sheet's twin must still load straight after its original and share with it exactly as when loaded at once.

Right now `finish_pending_loads` walks `pending` from first to last and calls `finish` on each entry. After a sheet (`total > 0`) it calls `heap_give_back` so the sheet's decoded pages don't pile up. While a picture is being decoded, its pixels sit beside every texture created before it. The order is simply the order of the image table, and that table puts the boss's explosion near the end. So the biggest decodings meet the most textures, and that sets the peak. Order is the only thing I can change here. The decode-then-upload work per picture stays the same.

The fix is to choose the order. I'll do the largest decodings first, while few textures exist. To compare sizes I need each load's decoded size, recorded when it is left for later. `new_pending` gets the byte count as a parameter. For a single picture it is `w * h * 4` from the header that `leave_picture_for_later` already reads. For a sheet I don't have the picture's real size at that point, so I use `cols * cell_w * rows * cell_h * 4`. That is a lower bound, and the game's sheets fill their grids exactly, so it is accurate in practice. I compute in `int64_t` so large sheets can't overflow.

Size isn't the only key. The read-ahead readers decode some named pictures in their own order. If I finished a large unnamed picture before a named one the reader has already decoded, that decoded surface would wait beside the new textures and undo the gain. So named pictures go first, in the readers' order. I need a way to ask the read-ahead module for a path's position. It should return -1 when the path isn't named, which I map to `INT32_MAX` so unnamed pictures sort after every named one. Within a rank the larger size comes first. `std::stable_sort` keeps ties in table order, so the result is deterministic.

The twin case is the delicate one. A sheet with `hints.twin_follows` keeps its decoded picture so the next entry, its mirrored twin, can be built from it. If sorting separated them, the twin would decode on its own and the texture sharing would break. So I sort units rather than entries. A unit is a single load, or an original plus the entry after it when `twin_follows` is set and another entry exists. The unit's size is the sum of the two. When the flag is set on the last pending entry, there is no pair and it stands alone. When finishing, I finish the original and then the twin from the same unit. I give heap pages back after the unit when the original is a sheet, as the code does now. `order` fits in a `MAX_PENDING` array because there are never more units than entries.

The backgrounds worker changes alongside this. It decodes one picture at a time and returns pages after freeing spent surfaces. That is separate from this ordering, and I don't need to touch it for this file.

The test should pin down the twin rule under reordering. I'll load an original sheet, its mirrored twin, and then a larger sheet, first at once and then left for later. Largest-first puts the big sheet ahead of the pair, so this case exercises the pairing. The deferred set must add exactly the same texture bytes as the immediate set, which shows the twin still shares. Drawing every cell from both sets must produce identical screens. The memory saving itself is harder to assert. I expect it to be roughly 2 MB on the game's table, but I'll measure it rather than encode it in a test.